When the command-line tool refuses an argument, the message is not always in Chinese, and it does not always name the option and the value. Choosing something outside the allowed words for --sex or --pool gives the parser's stock English error. A number too large for the tool to hold, such as --top 2147483648, slips past the range check and probably fails later with English text too. Every refusal should exit with status 2, print nothing to standard output, and give a first line on standard error in Chinese that names the option and the value it refused.

Today the number options are checked by `WholeNumberIn(low, high)`, where `high` is an optional. Without a `high` it accepts "any number from `low` up". That is the problem for --top, --spread and similar options. Their values go into `int`, so a value such as 2147483648 or 99999999999999999999 passes the check. It then probably fails in CLI11's own conversion with an English message, or at least not with the wording of our other rules. The choice options have the same gap. --sex uses `CLI::IsMember({"男", "女"})`, and --pool relies only on `CLI::CheckedTransformer(pools)`. Both refuse in CLI11's English text.

My plan for numbers is to stop treating "no upper bound" as a case at all. The options are all read into `int`, so the real upper bound is always `std::numeric_limits<int>::max()`. I'll give `WholeNumberIn` that as a default `high`, called `kLargestInt`, in place of the optional. Then every refusal carries a concrete range, for example "应为 1 到 2147483647 之间的整数：0". The positional numbers N, MONTH and DAY need the full int range, so their message reads from -2147483648 to 2147483647. --threshold needs the same range, in both directions. I could clamp or special-case huge inputs in the converter instead, but a single validator with an explicit range keeps one message shape.

For the words, I'll add a small `OneOf(choices)` validator that refuses as "应为 男 或 女：中". Its description should still read like CLI11's, "TEXT:{男,女}", so the help output does not change. --sex simply switches to it. --pool is harder, because the `CheckedTransformer` maps the name before anything else looks at it. The Chinese check has to sit ahead of that mapping, or the transformer's English refusal wins. I'll note that in a comment where it is added. The --sex option on `favourites add` probably goes through a separate definition, and I need to check that it picks up the same rule.

There are a few edge cases to keep in mind. Values beyond `long long`, such as 99999999999999999999, must still be refused by our validator, not by a conversion error. A value like 4294967298 for --count, or 4294967297 for --position, must be refused against its own small range. If anything wraps modulo 2^32, it would land on 2 or 1 and pass silently. Negative overflow, -2147483649 for --threshold, needs the same care.

The test should go through every such option in a single table. For each row it should check exit code 2, empty stdout, and the exact first line of stderr. The first line is enough, because CLI11 may add help hints after it. I'll also include the refusals we already word in Chinese: the unrecognised --json value, a missing --surname, a missing DAY, a missing value, an extra argument, --position without --fixed, and `favourites` with no subcommand. That way the whole set of refusals is pinned in one place and none can drift back to English.